The "select trendline" tool for the break alarm accepts any drawn entity. Clicking a rectangle or a text arms it, which overwrites its text with the alarm marker and loses a text label. Only trend lines should be armable, and other kinds should be refused with an explanatory message.

Today, in the SelectTrendline branch of completePick, whatever entity is picked goes straight to chart::toggleTrendlineArm. That call rewrites Testo to the armed marker, or back to one blank, without looking at Tipo. So a rectangle can end up "armed", and a TEXT entity loses its label. The fix has two layers. toggleTrendlineArm itself now reads Tipo and refuses anything that is not a trend line, using isTrendline, which I have to make public in the header. That guard alone would show the user a lower-case error. So completePick also checks first, through entityKindByCode and isTrendline, and shows a proper information message.

After the message I call pointsCleared() and return, so no error path runs and the tool stays armed for another try. An unknown code, where entityKindByCode returns null, counts as not a trend line. One test should click a rectangle and check the message text and that its Testo stays " ". Another should confirm that LALM, LPSM and LATU still arm.